Clicking the start-query button in the query form with no table row selected should do nothing: no message box and no query sent to the server. Today this case is not pinned down, so a regression could pop a spurious warning or fire an empty query.

The test already checks the first click on StartQueryButton, which shows exactly one message box, the text for message 139. After that it selects the "Kunde:Kunde" row and goes on with key and storage-type combos. Between those two steps lies the case where the user has no row selected in tabellenListe at all. The handler behind the button probably looks up the current table item, so I want to be sure that a missing selection leads to a quiet early return and not a second warning or a call on an empty table name.

I add this to the existing test instead of writing a new one, because the state built so far (the boxes counter and the server's query log) is what I need. After clearSelection I click the button again and check that boxes.texts still holds one entry and that queries(server) is empty. If the handler does not already return quietly, it needs to be changed so that it does.